The player has no way to feed input to a document without a person at the keyboard and mouse. This is most noticeable in headless runs, which play a fixed number of frames with no events at all, so interactive documents cannot be exercised or screenshotted reproducibly. Users want an input file of timed key and mouse events. Its events should reach every document before the frames they belong to, both headless and in windows.

The headless host's run loop steps frames until the count or a signal stops it. Each frame it refreshes the drawing through the EGL context, or through the null renderer when there is no context, and nothing ever reaches the controller as input. I am giving the host a non-owned pointer to the parsed input script plus a setter, defaulting to null so existing callers keep their behaviour. At the top of each loop iteration, before the refresh, the host hands the controller the events for frame done + 1, so frames count from one.

The script is loaded once in main and shared by every document. The headless caller therefore rewinds it before each document. The windowed shell keeps its own per-window cursor instead, because windows run interleaved and share a const script. Tests should pin down that events land before their frame, not after it. They should also check that a second headless document sees the same events from its first frame, and that no script means no change.